The partition search sizes the disk from its geometry alone. A wrong or inflated geometry, such as an enormous cylinder count, makes it walk far past the real end of the object and issue billions of empty reads. The search should stop at the object's actual end and still find the volumes that are really there.

Right now search_volumes computes disk_sectors only from the reader's geometry: cylinders times tracks_per_cylinder times S, scaled by B over the 512-byte search sector size, using saturating multiplies. Saturation stops overflow but does not stop a silly result. If cylinders is something like 2^40, the loop over P would try to read an absurd number of tracks past the data. Even a correct geometry rounds up to whole cylinders, so it can overshoot a little. The reader may offer a size callback. When it does, I cap disk_sectors at the object's byte size in 512-byte sectors, rounding up so a partial last sector still counts, and I take the minimum with the geometry figure. When size is null I keep the geometry value as it is, because some readers probably can't report a size.

I'd rather clamp the total than check each read for past-end failures, because that keeps the loop unchanged and its cost bounded up front. The test builds a small disk with one FAT volume, sets cylinders to 1<<40, and expects search to return exactly one volume, which proves it ends promptly and still finds what exists. I still need to check that the memory reader used by that test implements size.